The list of invalid UTF-8 samples in the JsonReader test that checks faults are found wherever a piece ends is hard to read. It runs one byte string per line, and the category comments trail after the last entry of each group, so they look as if they describe that single entry. Regroup the list so each category is labelled clearly, without changing which samples are tested.

Utf8FaultsAreFoundWhereverAPieceEnds builds a fixed array of faulty byte strings and, for each one, writes a draft_content.json in a temporary directory and checks the reader rejects it. The array currently holds nineteen entries, one per line, with four trailing comments: "overlong", "surrogates", "above U+10FFFF", and "cut short". Each comment sits after the last string of its group, so a reader can easily take it to describe only that entry. The "above U+10FFFF" note is worse, landing on "\xFF", while the group it ends holds four out-of-range samples. The lone continuation bytes "\x80" and "\xBF" have no label of their own and end up under "cut short".

I keep the same nineteen strings in the same order and sort them into three groups, each introduced by a leading comment: overlong forms; surrogates and values above U+10FFFF; lone continuation bytes and truncated sequences. This is purely a layout change, so the loop, the temp-dir setup and the assertions stay as they are. Because the order is kept, any per-index reporting still lines up. The test still pins down what it did before: every one of these samples is refused wherever a piece ends.